The main window is still an empty shell around the connection. The connect button and the "connect" action do nothing. Configuring does not go through the connect workflow. The speed labels never change, and the page stays on the offline view when a connection comes up. Closing with hang-up on close only changes the look; it never hangs up. Right clicks also still open the web view's own menu. Please wire the connect workflow and the live status into the main window so that it connects, shows speeds, switches pages and hangs up. The first speed shown after connecting must not be a bogus spike.

Right now TMainFrm only holds comments where the real work should go. Apply has a note where the status ticker should run. PolaczExecute has an empty body. ConfigBtnClick calls connConf_->Execute() directly. The hang-up branch of FormClose calls OfflineLook() and leaves the actual hang-up as a comment. The web pane is a plain QWebEngineView created in the delayed FormActivate callback. It is always pointed at theme_.offlineHtmlPath with setUrl, so nothing can ever move it to the online page.

The pieces I need already exist elsewhere: the connect workflow, the RAS connection and the status ticker. The main window has to own them. I split that ownership into two members. The status object is built in FormCreate, because it only needs the theme's offline path, the online URL from theme_.ini, the two speed labels and a callback to OnlineLook. The connection wiring needs the TConnConfFrm, which only reaches the main window through SetWindows, so I build it there. I guard it with conf && !connection_ so a second SetWindows call does not rebuild it. Once it exists, I attach the status to its RasCon and Workflow and to logic_. SetWindows also hands the status the stats window on every call, since that pointer can change.

I keep the status in its own object instead of making TMainFrm the ticker's view. The main reason is the delayed pane. The web view appears 200 ms after activation, and a connection could come up before then. If the status object remembers whether it is online and navigates whatever pane it is given, then handing it the pane in the FormActivate callback shows the right page in either case. Calling setUrl on the offline file there would undo an online switch. The pane becomes a TWebPane so there is one Navigate entry point, and a right-click filter is installed once in FormCreate so no web view shows its context menu.

There are a few edge cases. Tick must be harmless before Attach, because logic_ can ask for a status tick before SetWindows has run, so a missing ticker is a no-op. If no conf window ever arrives, connection_ stays null. PolaczExecute and ConfigBtnClick then do nothing, and FormClose falls back to OfflineLook instead of HangUpStep. Destruction order matters too. The status holds references into the workflow and RasCon, so status_ is declared after connection_ and is destroyed first.

Running the ticker for real also brings out a flaw in StatusTicker::ComingUp. Its baselines come from the clearing sample, taken before the connection is bound. The first measurement would then show everything the connection had counted so far as one tick's traffic, and in the same tick, with no time passed, as a raw byte count. The earlier extra Sample() on level 2 only hid part of that. I would rather have ComingUp mark that a rebase is due. The first Measure then takes its own readings as the baselines and shows 0, and speeds count from the next tick.

For tests, the ticker is where this can be pinned down. I need the fake RAS line to count bytes on each statistics read, so the coming-up tick really sees movement. The test should check that this tick shows "0 Kb/s" with a single 0 feed, and that the next second shows exactly the traffic moved in it. The existing NoSpeedsBeforeConnected test should also expect a 0 feed on the first connected tick and a real speed one second later. The main window wiring is probably best checked by hand: connect, watch the page switch and the labels move, then close with hang-up enabled.